When a table is dropped and made again through the database's plain execute call, with the same name and fields but a different column type, later writes through an already-built query still act on what was learnt of the old table. Appends should follow the table as it is now, so a value is written with the new column type.

In the PostgreSQL backend, TPGDatabase::Execute commits and then runs the SQL on the writer connection. It keeps m_tables, which caches what it has learnt about each table, and m_prepared, the statements it has prepared on the server. Neither is touched when arbitrary SQL runs. So once Links is dropped and recreated with LinkText as INTEGER instead of TEXT, the append reuses the prepared insert and the cached column types from the old table. Because Execute cannot easily tell which statements change a schema, I will have it forget everything: clear m_tables, and if anything was prepared, send DEALLOCATE ALL and clear m_prepared. Parsing the SQL to find the table names would be fragile, and plain executes are rare enough that this costs little. The SQLite side probably needs a similar look, since the test runs on both providers.

The test appends once so that a statement gets prepared and the table gets learnt. It then swaps TEXT for INTEGER in the example script, drops and re-runs it, and reopens the same query. It should pin down that the field's Value() becomes TDBValue::Integer(5) and that Count("LinkText=5") finds exactly one row.